Opening a video clip while another document is open loses that document even when the clip is never read. The save question comes first, then the document is closed, and only afterwards does the clip's import dialog appear. If I cancel that dialog, whether the clip was named, picked in the chooser or taken from the recent list, my frames and undo history are gone. The open document should stay exactly as it was until the clip is actually read.

Two related problems need fixing as well. A part that starts where the clip has already ended should fail with a clear message. A file named .ts should be treated as a clip only when it really is an MPEG transport stream.

Today OpenCommand calls CloseDocument before reading anything. CloseDocument asks the save question and then throws the document away, so every failure that follows lands on an empty shell. For a chooser the user closes, or a file that cannot be read, that is long-standing behaviour, and the main window test checks it. For a clip, though, reading begins with an import dialog. Cancelling that dialog is a user's "never mind", and it should not cost them the document.

I want to keep the save question first, so the order of prompts the user sees stays the same. The close itself has to move until after the read. I'll split the two steps: ask with AskToSaveBeforeClosing, then read into a fresh ShellState that carries the same owner, and swap it in only on success. To tell a cancelled read from a failed one, ReadFiles and OpenOneFile get an optional cancelled out-parameter. They set it when the read failed and the meter reports ProgressCancelled. Only in that case is the old document kept. Every other failure still closes the document as before. I prefer this to some special case for clips in OpenCommand because any reader that can be cancelled gets the same treatment. The open-recent path has to follow the same rule, and a cancelled open must not drop the clip from the recent list.

The second problem is in the video reader. When the requested part starts at or past the end of the stream, ReadFrames finds no picture inside the part. The held last picture is then kept with a duration that stands for a part of the clip that does not exist. I'll compute the held picture's end before deciding anything. If the read is Complete, partStartMs is above zero, no frame was kept, and nothing is held or the held picture ends at or before PartStartSample(), the reader returns a new ReadEnd::PastEnd. That outcome should produce a French message naming the requested start and the clip. This must work both when the stream reports its length and when lengthMs is 0.

The third problem is .ts files. Qt translation files share that extension. FormatForPath probably picks the format from the name alone, so those files would reach the video reader. I'll switch ReadAnyFile and FinishLoad to a FormatForFile that looks at the content. A single 0x47 byte at the start must not be enough to call a file a transport stream. Unrecognised files should give the usual "Impossible de lire ce type de fichier." message.

The tests need to pin down the following. Make a two-second clip and open a GIF, add a frame and an undo record, and mark it modified. Then cancel the import three times: by name, through a queued chooser answer, and from the recent list. Each time, check that the frame numbers, the modified flag, the document path and the undo kind are all unchanged. Check that the recent list still holds the clip, and that the only texts shown are the three save questions. Then set a part start of 2000 ms with the length told, and 2500 ms with the length cleared. Expect an empty shell and a message starting "Le début demandé (2 s)" or "(2,5 s)" followed by the clip path.

For .ts files, the tests should check that a real mpegts file reads as ten 64-pixel-wide frames. A Qt-style XML translation and a 600-byte file that starts with 0x47 should both be refused with the unknown-type message.